The engine loop collects garbage at the end of every frame. A collection walks every object, so on a still frame, where nothing was destroyed or made, it is most of the frame's work and nothing comes of it. Collection should happen only when it is worth doing. That means when objects were marked as garbage, when earlier objects are still waiting to finish destroying, when many objects have been made, or after a stretch of frame time. A collection made elsewhere, such as in a test or on a level change, should restart that stretch. The per-frame world iteration and the VSync console-variable lookup also cost more than they need to.

At present `FEngineLoop::Tick(float)` ends every frame with an unconditional `CollectGarbage()`. Before that it walks every world with `TObjectIterator<UWorld>` to set `DeltaTimeSeconds`. The real-time `Tick()` also calls `FindConsoleVariable(TEXT("r.VSync"))` on every frame. The collection is the expensive part. On an idle frame it finds nothing to free, yet it still visits every object. The object iterator also walks the whole object array to find a handful of worlds. The cvar lookup is a smaller cost of the same kind.

I want a schedule, not a different collector. The garbage collection counters header gives me `GetNumCollections`, `GetNumGarbageMarksSinceCollection`, `GetNumObjectsAwaitingFinishDestroy` and `GetNumObjectsCreatedSinceCollection`. With those, a cheap due check can replace the walk. A collection is due if any object was marked since the last collection, or if objects still await FinishDestroy. It is also due once the created count reaches a public budget (`>=`), or once the accumulated frame time reaches a public interval (`>=`). The interval counts DeltaSeconds rather than wall-clock time, so fixed-step tests stay deterministic. I clamp a negative delta to zero so the accumulator never runs backwards. I keep `CollectionsSeen` from `GetNumCollections()`. If it has changed at the start of the next check, someone else collected, and the timer restarts at zero before this frame's delta is added. The timer is reset when the loop itself collects, and it is re-seeded in `Init`, so the first frame does not mistake startup collections for a fresh one. I also expose the due check so tests and callers can ask whether the next tick would collect.

For worlds, `UWorld::GetAllWorlds()` is the obvious cheaper source. It may include worlds already marked as garbage, so I guard with `IsValid(World)` and leave dying worlds untouched. For VSync, console variables are never removed, so I cache the pointer once it is found. While it is still null I keep looking each frame, in case the variable is registered late. The host session loop does the same lookup, so it gets the same treatment there. That loop also reads process CPU time every frame, but only needs it when an idle run may begin.

Edge cases follow from this. An object marked as garbage must be freed at the end of that same frame. A collection that leaves objects pending FinishDestroy must be followed up on the next frame, not ten seconds later. A manual `CollectGarbage()` partway through an interval must push the scheduled one back. The header comment describing Tick has to stop promising a collection every frame. It should also tell code that needs objects freed immediately to call `CollectGarbage()` itself.

The old test that expected an unreferenced object to vanish after one tick no longer holds, so its name and assertions should drop the collection. A new test should set a short interval and a small budget and make a fresh start. It should show that still frames keep an unreferenced object alive while the due check reports false. Then, separately for marking, creating a budget's worth of objects, and crossing the interval, one more tick should free the object with exactly one more collection, and GEngine should stay valid. Another test should show that an outside collection restarts the interval: half an interval afterwards nothing happens, and at the full interval exactly one collection runs.